The particle simulation picks between a portable four-lane sweep and an eight-lane AVX2 sweep at run time, but processors with AVX-512 gain nothing from their wider registers. We want a sixteen-lane sweep on those processors, chosen automatically, that gives bit-identical particles and vertices to the four- and eight-lane sweeps. The threaded path must give identical results too. The wider sweep should only be used where it actually beats the eight-lane one, which is for particle sets that stay in cache, so large scenes do not get slower. The existing width-equivalence tests should cover the new width.

Today SimulateParticles dispatches in one step. Under LUMIDOR_WIDE_SWEEP it checks WideSweepSupported() once, caches the answer in a function-local static, and calls SimulateParticlesWide. Otherwise it falls through to the four-lane Sweep. I want a sixteen-lane variant behind its own build switch, LUMIDOR_SIXTEEN_LANE_SWEEP. It should sit in front of the eight-lane check and use the same cached-static pattern with SixteenLaneSweepSupported(). The declarations go in the wide-sweep header next to the eight-lane one, with the same "call only when supported" contract.

Measurements rule out just preferring the widest sweep. With sixteen lanes twice as many particles are in flight. That helps while records and vertices fit in cache, but from main memory the eight-lane sweep streams better: on a 32 MiB cache, 7.3 against 10.0 ns a particle at 35,000 particles, and 24 against 12 at 100,000. So I gate on a count, kSixteenLaneParticleLimit = 32768, where the data is roughly 9 MiB. I keep the reasoning in a comment beside the constant. The limit is inclusive (<=). Above it, dispatch falls to the eight-lane sweep if available, else four lanes. The constant lives in an anonymous namespace inside the same #if, so builds without the switch see no unused symbol.

Sixteen lanes read across two particle blocks. TParticleArray::push_back therefore has to grow BlockStore two blocks at a time, and resize has to reserve a rounded-up even number of blocks, so a sixteen-wide read never runs past the store. The tests must pin down bit identity. The sweep-width test should loop over every supported wide sweep against SimulateParticlesFourLanes, covering all magnet modes, ground, wind, debug tips, fading, dying particles and a short final group. It should compare counts, vertex bytes and particle bits each frame. The parallel shuffled-range test should also run the eight- and sixteen-lane sweeps directly, because dispatch alone would only ever exercise one of them. Elsewhere I am only rewrapping long lines.